The bench table's only start figure today is "process start to menu shown (best of 5)", a wall-clock time on whatever machine runs it. That number swings with the host, so it cannot show whether the game itself starts slower than a plain Qt program would. I want the start measured against a bare Qt program showing comparable windows, as a ratio of processor time, with a goal attached. I also want figures for opening the set-up and then the board with four computers. And I want a way to run just these start and opening figures, on their own, without the long engine measurements.

Right now main prints the table header and then runs the engine-speed measurement. If a game path is given, it goes on to the window figures. For the start, it probes the game five times and keeps the best readyAfterMs, reported against "< 150 ms". That is wall time from the fork to the line the game prints after the menu's first paint. It depends on disk cache, the display server and machine load, so a regression in our own start-up code is hard to tell apart from a slow runner. Nothing compares us with what Qt itself costs to get a window up.

The fix is to compare processor time, not wall time, against a bare Qt program: tycora-bench-bare. The probe now parses the processor microseconds the ready line carries, so each run gives readyCpuMs as well as readyAfterMs. measureStartRatio alternates game and bare in pairs. Even pairs run the game first and odd pairs the bare program first, so ordering and cache effects average out. It keeps the median ratio, with the goal "<= 1.15". I run it in two bare modes. "with-full-screen" is the fair comparison, because the game opens a full-screen window as well as the menu, and that one carries the goal. "menu-only" is shown for reference. I print the wall times beside the processor times so a reader can still see them.

The opening of the set-up and the board comes from measureOpening. The game side times New Game to the set-up's first paint, then Next with four computers to the board's first paint. It returns medians of 11 runs. The board figure's goal is "no slower than before". The set-up figure is for reference only.

For locating the bare program, I look beside the game's path by default, so one build directory just works. A third argument can name it explicitly. besideProgram takes everything up to the last slash. With no slash it gives the bare name, which then resolves however the probe launches programs; that needs a look. Running only these figures is the flag users must type, so it keeps its name: --start. When it comes first, I shift argv and print the header. Without a game path it returns 2. Otherwise it runs measureStart and exits 0 or 1. In the full run, measureStart follows the old best-of-5 row, and a failure there returns 1. That stops the rest of the table, which is acceptable because a missing bare program means the table is incomplete anyway.

On edge cases, a bare run reporting zero processor time would divide by zero. The ratio code treats that as an error with its own message. A failed game probe reports the game's error. The mode string is compared with strcmp, only to pick the row's wording and goal. The snprintf buffers are sized for the fixed text plus a few numbers. The measure buffer is 256 bytes, and the longer mode wording fits within that.

What needs checking elsewhere: the probe's stricter check that the line starts with "ready", and that the game's startup scenario and the bare program both print processor microseconds after it. The one test in view shows the first set-up offers what the start read, and the next New Game reads the file again. That suggests the start now reads settings early so the set-up needn't re-read them. A test should also pin down that the ratio is a median over alternating pairs, and that a missing or silent bare program fails cleanly rather than printing a bogus ratio.